The sync wizard looks for its language files in `<program folder>/../<LanguageFolder>`. Installations keep that folder beside the program, or under `$VL_HOME`, so the wizard often finds no file. When that happens it reads nothing and still opens a window with every caption and title empty, and it gives no hint why. The wizard should look beside the program first and then in `$VL_HOME`. If neither place has the file for the requested code or for `DefaultLanguage`, it should say so in English, name the files and folders it tried, and exit with code 1. The `--help` text should describe where it looks.

Today `LoadLanguage(appPath, code)` reads `[Language]` from `appPath`'s `Config.ini`. It builds the candidate path as `appPath/../LanguageFolder/CODE.ini`. If that is not a regular file, it switches to the `DefaultLanguage` name without checking that this one exists. It then opens whatever name it ended up with and fills the texts from it. A missing file gives an empty stream, so every key comes back as the empty string and the caller cannot tell. The existing tests encode this layout by making `lang/` a sibling of `bin/`.

The root cause is that the search place is a single fixed path relative to the parent of the program folder, and that a failed search is silent. I want an ordered list of places to search: the executable's folder first, then `$VL_HOME` if it is set and non-empty. I will pass that list into `LoadLanguage` as a parameter instead of calling `getenv` inside it. That keeps the loader testable with temporary folders, and `main` can build the real list through a small helper. `Config.ini` is still read from the path `main` already passes, which is probably `$VL_HOME` or the program folder, as the help text will say.

Within each home I try the requested code, then the default, before moving to the next home. So a default file beside the program wins over the requested code's file in `$VL_HOME`. I think keeping to the first folder that has any usable file is more predictable than mixing folders, and a test should pin that order down. A candidate counts only if it is a regular file that also opens. A directory named `CHS.ini` must not be taken, and a missing default must not be chosen blindly. An empty `DefaultLanguage` should not produce a lookup of `.ini`. `FileName` should still name the first candidate when nothing is found, because its comment promises a name whether or not the file exists.

When nothing is found, the result needs a reason the caller can show. It has to be in English, because there is no language loaded to say it in. It should name the wanted files, either `CHS.ini or ENG.ini` or just one name when the default is empty or the same as the code. It should also list each folder tried, marked `(missing)` if the directory does not exist or `(no such file)` if it exists but holds neither file. I will add a `Problem` field to `TLanguage` that is empty on success.

Other places need to change as well. The header declaration and its comment need updating. In `main`, when `Problem` is set, the wizard should print it to stderr, show a plain-text critical box with its own object name, and return 1 instead of showing an empty window. The `--help` text should describe the new search order and the new exit-code reason. While I am editing the help, the outdated settings summary can list the real sections.

For tests, the fixture moves `lang/` inside `bin/` and goes through a `Load` helper that passes `{App()}` as the only home. Existing cases should also assert that `Problem` is empty on success, and the all-missing case should check that the wanted names appear in it. A new table-driven test with separate program and home folders should cover:
- both folders holding the code, where the program folder wins;
- the default beside the program winning over the code in home;
- home only;
- an empty folder beside the program falling through to the default in home;
- nothing at all, with both folders reported as missing;
- folders that exist without a readable file, including a directory posing as `CHS.ini`, reported as no such file.